Two statements in this source file run past the project's column limit: the ternary in `saturating_add` and the digit-accumulation line in `drawable_on_record`. Reflow them so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Both places are layout problems, not logic problems. `saturating_add` returns the uint64 maximum when `a` exceeds max minus `b`, and `a + b` otherwise. It currently packs the condition and the first branch on one line and hangs the second branch under a deep alignment, which pushes past the width. In `drawable_on_record`, the statement that multiplies `number` by `characters.size()` and adds the iterator offset `at - characters.begin()` is one long line. I only rewrap. The ternary gets its condition on the return line, with each branch on its own line indented under it. The assignment breaks after the equals sign and continues on an indented line.

The tokens stay identical, so there are no edge cases to consider. I keep every cast and the order of operations. I do not shorten names or add temporaries, because that would change more than the layout. Existing tests already cover both functions, so no new test is needed. The main thing to confirm is that the formatter reports no further changes for the file, and other files may need the same reflow.